The sources are no longer formatted to the project's current formatter settings. Many declarations, initializer lists and calls are still wrapped at the old, narrower line width, and some trailing comments carry extra alignment spaces. Running the formatter therefore rewrites files all over the tree, which buries real edits in reviews and fails any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behavior, including this constant-time check harness.

This file is the harness that marks inputs with `secret`, runs each curve routine, and checks the outputs with `tainted` under Valgrind, first for the plain members and then for the adx members. Several statements here are wrapped early: the four-limb `scalar`, `s` and `t` initializers are split over two lines, and the `check({"adx", ...})` call is wrapped early too, with `n25519_madd_adx` pushed onto its own line. Under the wider column limit the formatter now uses, each of these fits on fewer lines, so the formatter rejoins them. Nothing about the values, the order of `secret` calls, or which functions are checked changes.

I could mark these regions with formatter-off comments or hand-tune them, but that keeps the tree inconsistent and leaves the next contributor to hit the same churn. It is better to apply the formatter's output as it stands, across every affected file in one pass, so that later changes show only real edits. The same pass rejoins the declarations in the assembly header, including the `QEL_LC_ASM_PAIR` macro's trailing backslash column, re-spaces trailing comments in the capability and jitter headers, and rewraps lines that now run past the limit, such as `PrimitiveEncoder::Value` and `COMPLEMENTED_LANES`.

The one thing to watch is that this stays purely whitespace: limbs must not be reordered or dropped when joining, and macro continuation lines must keep their backslashes. The check to pin down is that the formatter reports no further changes, the build is unchanged, and the harness still passes for both the plain and adx sets.